After one long frame, such as a hitch of a few seconds or a large time step, the scrolling background can stay broken for the rest of the game. Each tile that passes the bottom of the field is put back at exactly one field height above the top. If a frame carries a tile well past the bottom, the two copies drift apart by more than the picture's extra rows can hide, or both land in the same place. A band of black then scrolls down the field from that point on. The two copies should always meet up again, whatever the frame length.

Today scrollTiles moves each tile and checks it in the same loop pass. When isTileBelowWindow reports a tile past FieldHeight, resetTile puts it at -FieldHeight and throws away the overshoot. The picture's spare rows hang above and below each tile through the sprite origin, and they hide the small seam a normal frame leaves. A large step breaks this. At 150 px/s, a 12 s step moves both tiles past the bottom, and both reset to -800. They now overlap, and an 800 px hole follows them forever. A smaller overshoot that is still wider than the spare rows leaves a thinner band, and that band also never closes, because the copies never meet again.

I want the reset to look at the other tile. If the gap between the usual -FieldHeight spot and the other tile's top is within the spare rows, I keep the plain reset. That leaves normal frames as they are. If the gap is wider, I put the tile directly above the other one, at other.position.y - FieldHeight. I could use a modulo to keep the overshoot, but that would change the behaviour every existing test relies on, and it still would not fix two tiles that land together. To use the spare rows, I keep their size in a member when the constructor sets the origin. Both tiles also have to move before any reset. Otherwise the other tile's position is one step old. resetTile uses 1 - index, so it assumes exactly two tiles.

For tests, the 12 s case should now expect 200 and -600. Tile 0 stacks above tile 1 at 1000, and then tile 1 stacks above tile 0's new 200. In the resize test, the 150 px step leaves tile 1 at 100, so the reset tile goes to -700. The seam test should add a 60 Hz run with a 3 s hitch every 400 frames and check that every row stays covered.